The object records (group1, group2 and the other groups) can only be filled in code today, not from a spreadsheet. Let them be loaded from the "objects" sheet of a spreadsheet document, with each row's key mapped to its record or records. Designers can then tune object data without rebuilding, and data the sheet leaves out keeps its present values.

Today the class holds fixed arrays of ObjectInfo per group, group1[32], group2[12] and more. It reaches them through Row(group, slot), which does no bounds test, as well as through the public arrays themselves, and it has no way to take values from a document. I want a static table that binds each row key of the "objects" sheet to a (group, slot) pair. A table rather than a switch or a chain of string compares, because one key can fill more than one record: "water factory" fills two. A table also keeps the mapping in one place that a test can walk. Since Row has no bounds test, the table's slots have to be valid for their groups, and a test should check every entry.

The loader should read the header to find columns by name and not by position, so adding or reordering columns does not break it. One helper fills a single record from a data row through the column cache. If the same key appears twice, the later row wins. If the sheet is missing, every record keeps what it had. Tests should cover both of those cases, a key bound to two records, and rows with unbound keys being skipped. The table definition, kKeyBindingCount and the bodies of ReadSheet and ReadRecord belong in the source file. That file probably needs the OdsTable API for header lookup, which I still need to check.